Converting text between UTF-8 and JIS or Shift JIS gives garbled output when several threads convert at once. The converters seem to share state, so the JIS escape and shift state of one conversion leaks into another. Conversions running concurrently should give exactly the same bytes as a single-threaded conversion, in both directions and for both encodings, so multithreaded callers can rely on them.

convert_from_utf8 and convert_to_utf8 probably reuse one cached converter per encoding for the whole process. That is cheap, but a stateful encoding like JIS carries its shift state, the escape sequences that switch between ASCII, kanji and halfwidth kana, inside the converter. Two threads driving the same converter interleave those states and corrupt each other's output. Shift JIS is stateless, but a shared handle can still have its buffers clobbered. Putting a lock around the shared converter would fix correctness but serialize every caller. Giving each thread its own converters (thread-local storage, still cached) keeps the reuse without contention. I need to confirm that no other code reaches the old shared instance and that every thread's converters are cleaned up when it exits.

The test needs input that stresses the shift states. I'll repeat, 200 times, a BASIC-style line mixing ASCII, a kanji, a halfwidth katakana and an NEC row 13 character. The expected JIS and Shift JIS bytes come from a single-threaded conversion before any threads start. Four threads then run 20 rounds each, alternating encodings by (round + t) % 2 so that JIS and Shift JIS overlap in time. Each round converts both ways. Each thread counts mismatches in its own slot, so the counters are not shared, and after joining I compare all four counts to zero.